Two statements in the tree-watching code run past the line width we keep. One is the ENOSPC message in CannotWatch, and the other is the long condition in WatchTree that decides whether to queue a new file for upload. They make the file harder to read and fail the formatter's width check. They should be rewrapped with no change in behaviour.

In CannotWatch, the Say call puts the settings argument and the start of the long "system's limit of watches" format string on one line, and that line is too wide. In WatchTree, the else-if that queues an upload chains newFiles, IsOwnFileName, the PlatEntryKindOf check and PlatOpenForWriting. The first three sit on one overlong line. I'll move the format string onto its own line under Say. For the condition, I'll break after the IsOwnFileName test so that the kind check and the open-for-writing check share the continuation line. The tokens and their order stay exactly as they are, so short-circuit evaluation is unchanged. Shortening the message would change what users read, so I'll only rewrap it.

The StartRuns error message in another file gets the same wrapping. Renaming Log() to RunLog() in the race tests is separate work; it probably avoids a clash with another name, but that still needs a look. There is no new behaviour to test here. The existing tests should pass untouched, and the format check should come back clean.